When reading or verifying a JSON song database fails, the error carries only a worded message string. Callers that want to react to the kind of failure, or to show it in another language, have to parse English or Japanese text. Every read failure should also carry structured facts about what went wrong: the kind of fault, and the offending value where there is one. The place of the fault stays in the message as it is today.

In this file, the UTF-8 checking handler keeps its own refusal as a plain std::string. When the text has bad UTF-8 or a lone surrogate, it sets that string, and error() returns it, or the shared handler's string when its own is empty. read_file then passes only out.reason and out.offset to throw_fault_at. verify_json_file throws FormatError(SHAPE_ERROR) with no kind at all. The shared handler and number_value are moving to a HandlerRefusal that holds a kind, a value and the text. ParseOutcome is also gaining an ErrorFacts. So this handler's error_ has to become a HandlerRefusal too, or error() could not return either member by one reference type. Its "is empty" test becomes error_.text.empty().

For now I only fill in .text for the UTF-8 and surrogate cases and leave the kind at its default. The strict reading words these again anyway, and probably classifies them, which still needs a look. read_file should pass out.facts on to throw_fault_at. The shape failure goes through the shared refuse_shape helper so it gets kind BadShape, rather than a second hand-built FormatError here. Tests should pin down that a badly shaped file reports BadShape, that an invalid number reports InvalidNumber with its text, and that the UTF-8 refusal from this handler still reaches the message.